When a floppy is read into a raw or MSA image and the read does not end well, a partial or empty file is left behind. This happens when the run is aborted, when the disk leaves the drive, or when the log cannot be created. A file that already had that name gets emptied or overwritten along the way. The image should appear, or replace an existing file, only once the read ends well, bad sectors included. On any other ending, whatever was there before should stay as it was. The command's output and exit codes should otherwise behave as before.

Today `image` opens an `OutputBeside` next to `outPath` before either kind of read starts, and hands it down. `readIntoStt` writes into it and renames it over `outPath` when the file is whole. `readIntoImage` points `options.imagePath` at the temporary path and calls `out.commit()` itself when `readFloppyToImage` ends Done. A failed commit is reported as `ImageWriteFailed`. So the all-or-nothing behaviour for raw and MSA images currently depends on this command layer. The library function itself still creates or empties `imagePath` in place and leaves partial bytes behind on NoFloppy, Aborted or LogNotCreated. Any other caller of `readFloppyToImage` gets the half-written file.

I am moving that guarantee into the library. `readFloppyToImage` will write under a temporary name beside `imagePath`, then sync and rename it over `imagePath` only when the run ends Done. On every other ending it removes the temporary file. It also refuses a folder, a device or an unwritable file of that name up front as `ImageNotCreated`. With that in place, wrapping the call in another `OutputBeside` here would mean a temporary beside a temporary. Commit failures would also surface twice, in two different ways. So `readIntoImage` passes `outPath` straight through and drops its own commit step. Any rename failure now comes back from the library as `ImageWriteFailed`, and the existing `imagingEnd` path already reports that.

The STT path has no such library support in what I am touching, so it keeps its `OutputBeside`. The opening just moves into `readIntoStt`, after the `sttGeometryFits` check. That has a small benefit: a geometry the STT format cannot hold is now refused before any temporary file exists. Its failure message stays ": cannot be written". The image path's old ": Cannot create the image file." message now comes from the library's `ImageNotCreated` ending through `imagingEnd`. I should check that the text users see there is still what they expect. `image` loses its open step and simply dispatches.

There are edge cases to keep straight. An unwritable existing target used to fail at open in `image`. Now it fails inside `readFloppyToImage` before the floppy is touched, so no track is read first. The "0 tracks read" line from `tellTracksRead` is still printed before either path starts, as it is today. On Aborted, `r.saved` still counts the sectors read even though no file remains. The "sectors saved" line is only printed on Done, so that is harmless here.

Tests should pin down the library side. Aborted, NoFloppy, LogNotCreated and ImageWriteFailed must leave no image and no temporary file in the folder. A pre-existing file must stay byte-for-byte untouched, and `saved` must be 0 except after an abort. At the command level, I want a check that an existing image survives an interrupted read. I also want checks that an STT read with unfit geometry creates nothing, and that a folder named like the output is refused without a read.